The loopback HTTP test server is too slow for large bodies. Each request copies the whole route body several times: once while holding the server's lock, again into a shared string, and again into the response, or as a substring for ranged replies. When a benchmark serves multi-megabyte update files, the server's own copying shows up in the timings and hides what the client code costs. Whole and ranged replies should cost about as much as the socket write and nothing more. The bytes, status codes and Content-Range headers clients see must stay exactly as they are.

Today `routes_` maps each path to a `Route` stored by value. In `reply`, the code copies the matching `Route` into a `std::optional` while holding `mutex_`, so the whole body is duplicated under the lock and other request threads wait on it. It then moves that copy out and builds a second copy with `std::make_shared<std::string>(route.body)`. After that, `replyWhole` calls `set_content`, which copies the body a third time into the response, and `replyRange` copies a `substr`. For a small page this is harmless. For a benchmark's megabytes it is several full copies per request, and that is what the timings end up measuring.

The fix is to make a route immutable once it is registered and share it. `setRoute` will build a `std::shared_ptr<const Route>` before taking the lock, so the move of the body happens outside the critical section. The map will hold these pointers. `reply` then only copies a pointer under the lock. For the body I will use the aliasing constructor of `shared_ptr` on `&found->body`, which gives a `shared_ptr<const std::string>` that keeps the whole route alive without copying anything. If a test replaces a route while a response to the old one is still being sent, the old one keeps its own data, because the response holds its own reference.

I could instead keep the by-value map and just drop the redundant copies. But `set_content` always takes its own copy of the data, so the response copy would remain. A content provider avoids that. `sendPart` will call `set_content_provider` with the known length, and the lambda will capture the body pointer by value. That capture matters because httplib calls the provider after the handler has returned. The lambda writes straight from `body->data()` at `first + offset`, in pieces of at most 256 KiB, so no intermediate buffer is built. The replies have no mutable state anymore, so `replyWhole`, `replyRange` and `sendPart` can become static.

There are a few edge cases. A zero-length part goes through plain `set_content("")` rather than a provider of length 0, because I would rather not depend on how httplib treats an empty provider. The range arithmetic itself does not change: `singleRange` still gets `route.body.size()`, and the Content-Range header is formatted as before. Only the way the bytes are delivered changes. The `IgnoresRange`, delayed and `Stall` paths all reply through `replyWhole`, so they now pass `body` along too. The local `body` shared pointer already existed for other modes, and now it comes for free instead of costing a copy.

This belongs with the client-side work on large downloads: reserving the string from the announced length, a larger curl buffer, and being able to count bytes without keeping the body. Without this change, the server would dominate any measurement of that work.

Tests should pin down that a large whole body arrives byte-for-byte intact and that a ranged request returns exactly the requested slice. That means no more and no fewer bytes than `range->second - range->first + 1`, with the correct Content-Range, including ranges that end before the body does. The piece size in the provider is computed from the remaining body, so that case deserves a direct check. Tests should also cover an empty body with and without a Range header, a 404 for an unknown path, and replacing a route while requests are running.